Two places decide separately whether a company's run was killed before its copy took the company's name: the recover command and the new-company check in the transfer run. Both need the same answer, including for databases that belong to another computer. That one decision should live with the recovery code.

Today RecoverCompany and TransferRun::CheckNewCompany each decode FIRMA.PATH with NativeDatabasePath against ComputerName(). Each swallows std::runtime_error for paths that do not decode or that lie on another computer. Each then tests that the file is missing while its PartialCopyName is present. PutCopyInPlace runs its own version of that test with std::filesystem::exists. Three copies of one rule can drift apart. For example, the two call sites comment differently on why the exception is ignored, and a small fix to one would not reach the others.

I'll declare FileAwaitingItsCopy(path) in this header beside PartialCopyName and PutCopyInPlace. It returns the local file, or an empty string for a foreign or undecodable path. A private helper carries the missing-file/present-copy test, and PutCopyInPlace uses the same helper. It keeps its rule of returning false without renaming when the file exists or the copy is absent. Returning the file rather than a bool lets the recover command sign in to the copy and still know which file to rename. The two call sites become one-liners.

Tests should pin the empty result for another computer's path and for an existing file. They should also check that PutCopyInPlace refuses in exactly the cases where FileAwaitingItsCopy gives nothing.